Reading a kept state file is far too heavy when the paper tape is long. A tape can run to a million lines. Loading it holds the whole file in memory several times over and builds fresh strings for every word of every line. A tape longer than the roll can hold should load with only its newest lines kept, without first being held whole. Every line must still be checked, so a damaged line among the dropped ones still fails with its line number. Separately, a lock file beside the target that is not a small regular file should be refused with a clear message.

Today `read` takes the whole file through `SafeFile::read` and hands the bytes to `parse`. `parse` copies them into a `std::string`, cuts each line out with `substr`, and calls `words`. `words` returns a new vector of new strings and builds each word one character at a time. `Reader` takes that vector by value. Each tape line is then pushed onto `s.paper.tape` and nothing is ever dropped. A million-line tape therefore costs the file bytes twice, a line copy, a vector and its strings per line, and the complete tape, even though the roll only shows a bounded number of lines.

I want the reader to hold no more than the machine it builds. I will turn the loop in `parse` into a small class in the anonymous namespace. It has a `feed` that takes pieces of bytes in any size, and a `finish` that runs the end checks: empty file, missing single fields, no `end`. A line that runs across two pieces waits in a `pending_` string. A line that lies whole inside one piece is parsed straight from the view with no copy. `read` then uses a streaming read in SafeFile, which calls back per chunk, instead of reading the whole file. `parse` keeps its signature and feeds the one buffer, so both paths share a single implementation.

In `words` I will write into a vector the caller keeps, overwriting strings that keep their capacity, and return the count. `Reader` then holds a reference and that count, and `left`, `done` and `peekNone` compare against the count, not `size()`. Plain runs inside quotes and bare words are appended in one go. Tape lines are the bulk, so the key `tape` goes straight to its field without the two map lookups. The tape field calls `push` on the tape type, and that type drops the oldest line once the bound is passed. Dropping there, rather than trimming after the load, keeps memory flat while reading. That type, its iteration and indexing, and the streaming read in SafeFile probably need work in those files. Tests that loop over `paper.tape` as a vector must change too.

There are edge cases to get right. A trailing `\r` must still be stripped, including on a line reassembled from `pending_`. A last line without a newline is handled in `finish`. A quoted word that reaches the end of the line must still raise the unclosed-quote error. When a chunk throws `Bad`, the callback stores the reason and returns false to stop the stream. I check `missing` and `problem` from the stream before that stored reason, and call `finish` only when everything went through. Line numbers in messages must count the same as before.

In `write`, `QLockFile` is handed whatever sits at `target.path + ".lock"`. I will first ask SafeFile whether that path is acceptable as a lock file: absent, or a small regular file. If it is not, I return "die Sperrdatei „…“" followed by the reason. The quoted name is built once and also used in the "wird gehalten" message.

A test should write a state file with a few more tape lines than the bound and read it through `read`. It should expect exactly the bound to remain, the first kept line to be the fourth one written, and the last to be the last. It should then damage an early line, one that will be dropped, and expect `parse` to report that line's number and the exact range message. The lock check deserves its own cases: a FIFO, a device, a folder, an oversized file, and a dangling link.